When a configuration or certificate file is read while another process is rewriting it, the reader can take in a half-written mix of old and new content. Naming a FIFO or a device instead of a regular file can also leave the reader waiting forever. Reading such a file should either produce one consistent state of it, or refuse it with a clear reason naming the key and the file.

Today readWhole opens the file, fstats it, refuses a directory or a file over kFileSizeLimit, and reads until end of file. The read stops one byte past the bound. Nothing stops a FIFO, a device or a socket from blocking the read or never ending. Nothing notices that the file changed between the stat and the end of the read. A rewrite in place or an atomic replacement can therefore yield torn content. My plan is to refuse anything that is not a regular file. I will record an identity from fstat: device, inode, size, modification time and change time. I read with pread from offset zero, fstat again, and accept the result only if the identity matches. If it differs, I retry, up to kReadAttempts. A file modified less than kSettleTime ago may still be mid-write, so I wait until it is that old rather than trusting a read that merely happens to match.

Edge cases: a file keeps changing past every attempt, so it is refused with a reason. The clock may sit behind a future mtime, which gives a negative age; I cap the wait at kSettleTime so the reader never stalls longer. The header comment should state these guarantees. Tests should pin down the refusal of a FIFO without blocking, the refusal of a directory, and that an unchanged file still reads whole.